Opening the CG or memories gallery for the first time from the title stalls. The large background picture is decoded and cut only when the gallery is entered. It should be read ahead while the player is still choosing on the title, so entering a gallery only has to read its thumbnails.

Today ReadGalleryPictures decodes everything on entry. The background is job 0 in a SharedDecode batch and is cut by scene::CutTilePages into 50 x 38 tile pages. This thread then uploads it with PlaceBackground while the helper works on the thumbnails. Because the background is the largest picture, it dominates the first opening. The title screen sits idle in the meantime, so that is the natural place to start the read. SharedDecode is tied to a batch consumed during preparation. What I need instead is a read that lives alone across many title frames and can be polled without blocking. So I'm declaring TilePagesRead next to SharedDecode. It owns one PictureJob and its pages, runs on its own std::future, reports Ready() without waiting, and does all its work off GL so the device thread can upload. If no thread can be had, the first Wait performs the read inline, and until then Ready stays false. The destructor waits, so the object can be dropped safely.

Elsewhere, GalleryScreen holds a shared_ptr to it. ReadyGalleryBackgrounds starts or uploads the reads from the title's frames. ReadGalleryPictures takes a finished read as it is. ReleaseGalleryTextures waits for any pending read and drops it. Tests should cover a failed read (read false, pages empty), the no-thread path through Wait, and destruction while a read is still running.